The headless simulator runner fails silently when it cannot write. A dump or trace that hits a full disk, a file-size limit or an unwritable folder still ends with exit status 0, leaving a truncated or missing file that looks like a good run. A script whose last line was cut off mid-write, or a recording with no end line, is taken as it stands with no word about it. A huge `--ticks` value is accepted without limit. I want every failed or partial output reported on stderr with a non-zero exit. Cut or unfinished scripts should be named, and `--ticks` kept within the script tick limit.

Today the runner writes the final dump with `std::ofstream(target) << ...` and never checks the stream. The per-tick trace goes through an `ofstream` (or `std::cout`), and its stream state is also never looked at. At the end, `main` returns 0 no matter what happened. The script is read with an `ifstream` slurped into a `stringstream`. The only tick count it yields is `ScriptEndTick` when an end line exists, so a recording cut short by a crash gives no end line and falls back to whatever `o.ticks` already held. The timing vectors are also reserved up front from `o.ticks`. Since `--ticks` has no upper bound, one mistyped count makes a large allocation before a single tick runs.

The root problem is that iostreams hide errors unless you ask, and this runner never asks. I'd rather not sprinkle `fail()` checks over stream code. The recording side is moving to plain descriptors with `SysWriteAll`, `SysOpenRegularFile` and `SysWriteRegularFile`, which report an errno-based message. So I use the same calls here. The dump becomes one `WriteDump` that returns false with an error string. For stdout it checks `std::cout` after the `endl`. The trace gets a small `TraceOutput` holding the fd, the path, a pending block and the first error. Each tick appends its JSON line to the block, and `TraceWrite` flushes once the block reaches 64 KiB, or when asked to finish. That avoids a syscall per tick. On finish it also closes the fd and checks `close`, because a deferred write error can surface there. Only the first error is kept, and the message appears at the end beside any dump error, with exit 1. When the trace goes to stdout it is written each tick and flushed at the end, and the stream state is checked the same way.

A run can be long, so I'd rather fail before it starts than after. Both `o.dump` and `o.trace`, when they are not "-", go through `SysWritablePath` up front, and a failure there exits 2, as with other setup errors. The trace fd is opened before the loop too. The write can still fail later on a full disk, or with SIGXFSZ past `ulimit -f`, which the signal setup now ignores so the write just fails. That is why the end-of-run check stays.

Script reading moves to `ReadScriptFile`. It reads through `SysReadRegularFile` with a size cap, passes a `SimScriptInfo` to the parser, and returns warnings plus a `runTicks`. `runTicks` is the end line's tick, or else the last event's tick plus one. A final line with no newline is reported as cut and not parsed, because "1437 clock 17" may be a prefix of a larger number. The lines before it still play, but the exit becomes 1 if nothing else has already failed. `--ticks` now has to be at most `kScriptMaxTick`, the same limit the parser applies to script ticks, and the usage message gives that number.

With `--ticks` bounded, I drop the up-front `reserve` on `timings` and `cpuTimes` and let them grow. A quit partway through then costs nothing extra. One thing needs a look: when no script is given and no `--ticks`, `o.ticks` now comes from a default-constructed record's `runTicks`. That default has to give the intended behavior. Also, `<fstream>` and `<sstream>` are no longer needed, and `<cerrno>` is for `strerror(errno)`.

Tests should pin down several cases. A `--ticks` above the limit is rejected as a usage error. A dump or trace path in a missing or read-only folder fails with 2 before the run. A trace that hits a file-size limit mid-run gives a message naming the path and exit 1, and the dump is still attempted. A script whose last line lacks a newline plays the earlier lines, warns with the line number and exits 1. A recording with the recorder header but no end line runs to its last tick plus one and warns about it.